In batch mode, a very long input line, or an endless one such as from /dev/zero, makes the program keep all of it in memory before answering. Holiday files have no size limit either. Lines and holiday files should have fixed maximum sizes, so memory stays bounded whatever the input. A batch line over the limit should get its own error answer while later lines are still answered. The help text and exit statuses should state both limits.

Today `BlockReader` in batch mode doubles its buffer whenever a line fills it, so one line can take all memory. A line with no line feed at all gets no answer until the input ends. The help text promises nothing about sizes. For a holiday file it only says that 65 means something that is no date. I am bounding a batch line at `kMaxLineBytes`, 65536 bytes, and answering a longer line with "line too long: a line holds at most 65536 bytes" as soon as it passes the bound. The reader then skips ahead to that line's feed and carries on. I prefer this to a bigger or growing buffer: a fixed buffer keeps memory flat even when the input never ends. It also lets the answer come before a line end that may never arrive. Holiday files get a 64 MiB cap that reuses exit status 65. That part lives elsewhere and still needs a look.

The help text has to say all of this. It should give the line bound in KiB and in bytes, and name the message. It should say that lines after a long one are answered as before. It should give the 64 MiB holiday limit, and add "larger than 64 MiB" to the meaning of status 65. The edge cases are exact:
- A line of exactly 65536 bytes is read whole, even when a carriage return comes before its feed.
- At 65537 bytes the line is too long.
- Two long lines in a row each get their own error.
- Zero bytes with no feed still get an answer.

Tests should cover each case through both a pipe and a file, and should check that an endless line stays in bounded memory.